The mutation-testing harness cannot find the record reader and writer spots where a subtle slip would silently corrupt data. These are the destructor's advance of in-place bytes, the zero scan and length prefix when gathering UTF-16 text, and the chunked write in flush. Each spot should carry a named label so the harness can mutate it and confirm the tests catch the fault.

Today `~RecordReader` advances `bytes_` by `at_ - begin_` when in-place bytes exist. `PutTextToZero` scans four UTF-16 units at a time with a word-wide zero test and stops the block copy at the first zero. A scalar loop then finishes the copy, the length `units * 2 + 2` is written with `Put32`, and two zero bytes follow. `Flush` returns early if `own_->Adopt(buffer_)` succeeds. Otherwise it writes the buffer in pieces no larger than `kLargestWrite`. I only want labels here, so each gets a comment directly above the line a mutation would alter, named in-place-read-not-advanced, gathered-text-copied-past-zero, gathered-text-without-terminator-length and gathered-save-never-written. Behaviour must not change. The harness configuration probably has to reference these names, and I still need to check how it reads them.

The tests behind each label have to be sharp enough to fail on the mutation. After a reader is destroyed, the underlying bytes must show the consumed count as advanced. Text with a zero inside a four-unit block must stop at that zero and write nothing after it. The length prefix must include the two-byte terminator. A flush to a stream that does not adopt the buffer must deliver every byte, including buffers larger than `kLargestWrite`.